Restoring with "keep folders" carries each ticked file's whole folder path from the tree to the worker. The worker then splits that path again to make the folders under the destination. When a scan finds folders nested thousands deep, every path is huge, and the cost grows with depth for every folder and every file. A failure line can also run to an enormous length. Restoring deep trees should cost about what flat ones do. The folder layout should come out the same as today, and a failure message should stay a readable length.

Today a restore_job_s holds its folder as a QString path: "" for the destination, or something like "/docs/reports". In run(), the worker looks that path up in a QHash<QString, int>. On a miss, it splits the path on '/' and calls writer.folder() part by part, starting from restore_writer_c::top_folder, then caches the result. It also builds the `shown` string, the folder path plus the file name, for every job up front, though the string is only needed when a file fails. Each distinct folder therefore costs a hash of its full path and a split of its full path. In a chain thousands deep, that is quadratic in the depth. The strings are copied into every job as well. Splitting on '/' also means that a name is only safe if it never contains a slash. Whether a recovered name can contain one probably depends on the filesystem.

The tree and the window already know each folder's parent, so the path is information I can avoid carrying at all. I'll describe the folders as a flat list of restore_folder_s, each a name plus its parent's index. Index 0 is the destination itself, and every folder comes after its parent. A job then holds just an int into that list. ticked_jobs() fills the list, adding each tree folder that receives a file, plus the folders above it, exactly once. set_jobs() takes the list, defaulting to empty, and pushes a bare destination entry when it is empty. That way a caller passing no folders sends everything to the destination.

In run(), a `made` vector maps list indices to writer folders. `made[0]` starts as top_folder. A lazy lookup climbs from a job's folder to the nearest folder already made, then creates the missing ones top-down with writer.folder(parent, name). Each folder is created once, and it costs its own name only. I considered keeping a path-keyed hash but resolving it incrementally. Keying by index is simpler and never builds a path. The lookup has to defend against lists it shouldn't get. It returns -1 for an index outside the list, and also when a folder's parent isn't before it, which prevents a cycle. If a parent couldn't be made, the child maps to -1 as well.

The path is needed only for a failure line, so `shown` becomes a lambda calling a new restore_folder_path(folders, index, limit). That function climbs parents, gathering name pointers from the bottom, and joins them once. With a limit of 512 characters, it stops once the next name would exceed the limit and prefixes "…". It always keeps at least the innermost name, even when that name alone is longer than the limit. Index 0 yields "/", and the failure line then shows only the file name, as it does now. The climb is capped by the list's size, so it always ends. The tree's tooltip wants the same shape, with its own 1024-character limit, through folder_node::path(limit). build_tree should stop asking for paths and link nodes by parent index instead.

The window's callers need updating: ticked_jobs() takes the out-parameter for folders, and on_recovery_clicked() passes the folders on to set_jobs(). The QHash include moves from the worker to the window, which now uses a hash keyed by node pointer.

Tests should pin down several things in restore_folder_path: index 0 gives "/"; a nested index gives "/a/b"; a long chain gets cut with a leading "…"; a single name longer than the limit is kept whole; an out-of-range index gives "/". For the worker, a test should check that a shared folder is made only once for many files, that the empty-folders default lands files in the destination, and that a very deep chain restores to the same layout as before without slowing down sharply.